The volume's total sector count is taken from the boot sector as-is. A damaged or hostile boot sector can therefore make a small image or partition look huge. The count should be capped at what the underlying device or file really holds, whenever the platform can report that size.

Today CLogicalDisk::GetTotalSectors returns the 64-bit value read at kTotalSectorsOffset with no check. Anything that sizes work or bounds reads by that number trusts whatever the boot sector says. The device abstraction exposes only a sector size, so the disk object has nothing to compare against. I want a size query on the Device interface that returns an optional, because not every backend can tell. The POSIX side fstats the descriptor and uses st_size for a regular file. For a block device (a disk or partition) it asks the BLKGETSIZE64 ioctl. Anything else yields nothing.

The Windows and memory devices need the same query. The disk class caches the size once at construction. It then returns the smaller of the stated count and size divided by bytes per sector. It falls back to the stated value when the size is unknown or bytes per sector is zero, which avoids dividing by zero. Tests should pin that the POSIX device and the image file both report exactly the file's length.